IconvConverter has two append overloads. One takes an onInvalid callback and the other always drops a single byte. Because keepCutEnd comes after the callback in one and after the replacement in the other, callers can easily hit the wrong overload. I want a single append with the callback optional, so that leaving it out drops one byte.

Right now append has two overloads. The full one calls onInvalid at every sequence that fails to convert. The shorter one forwards to it with a lambda that always returns 1. The catch is the bool keepCutEnd: in the short form it sits right after replacement. ConvertStreamToUtf8 passes !atEnd in that spot. If that call ever picks the other overload, or someone swaps the order, a bool ends up where a std::function is expected, and the compiler rejects the call. I'd rather have one signature with onInvalid defaulted to an empty std::function. Inside the loop, an empty onInvalid drops 1 byte, which keeps the old default behaviour and avoids building a lambda on each call.

Callers that pass keepCutEnd without a callback now have to write {} in the callback slot. ConvertStreamToUtf8 is one of them, and any others still need a look. The header comment should say that leaving out onInvalid drops one byte. A test should check three things: with no callback, each invalid byte becomes one replacement; kStop still resets; and keepCutEnd still leaves a sequence cut off at the end in Result::left.